The damaged-state tests and the state-shape helpers each carry their own hand-written writer for the framework's tree stream. The two copies are nearly the same but drift apart in names and in what they offer. The test file also keeps its own loose constants for the array and binary value markers. I want one shared writer that both places use, with the marker bytes kept next to it, so the stream format is written down in a single spot. The existing tests should keep producing exactly the same bytes and keep their meaning.

Today the damaged-state test file defines a local StreamWriter. It has tree(type, numProperties), children(count), compressedInt(value), and a property(name, numBytes, marker) that writes a name, a declared byte count and a single marker byte. Nothing follows that header, which is the point: the counts can lie. Beside it sit the file-scope constants varMarkerArray = 7 and varMarkerBinary = 8. The state-shapes header has its own stateShapes::Writer with tree, children, size, bytes, whole(ValueTree) and a property(name, var) that writes a real value through var::writeToStream. Both wrap a juce::MemoryOutputStream named out and return *this so calls can chain.

The need is duplication, not a bug. Two writers that encode the same stream format can drift apart. The marker values are also tied to the framework's var encoding, and they only live in one test file. I'll move the writer into a shared header, TreeStreamWriter.h, and have both places include it. In the state-shapes header I can keep the name Writer as an alias for the shared type. Then every shape that uses stateShapes::Writer keeps compiling without a rename. The marker constants become TreeStreamWriter::arrayMarker and TreeStreamWriter::binaryMarker, so they sit next to the code that writes them.

The one real naming clash is property. The shapes call property(name, var) to write a real value, and the damaged tests call property(name, numBytes, marker) to write a deliberately false header. They are different operations, and a three-argument overload next to a two-argument one would be easy to misread at a call site. So I'm renaming the forged one to propertyHeader. The name says it writes only the name, size and marker, and the caller supplies any payload. The real-value property stays as it is for the shapes. The shared type also has to carry whole, size, compressedInt and a public out, because both users reach into out directly. Examples are deepArrays, which writes strings and marker bytes itself, and the list-of-binary case in the removed-properties test.

Getting the bytes exactly right is the main edge case. tree has to keep writing the type with writeString and the count with writeCompressedInt. That includes negative counts, since one case feeds -1 on purpose. propertyHeader must write the name, then the compressed byte count, then exactly one marker byte, with no value after it. The marker values have to stay 7 and 8. A move that quietly changes any of this would turn the damaged-input tests into tests of some other input. The shapes' type arguments were juce::String and the test's were const char*. The shared signatures need to accept both without ambiguity, and taking juce::String covers that.

The call sites in the test file change mechanically. StreamWriter becomes TreeStreamWriter, property(…, marker) becomes propertyHeader, and the old constants become the class constants. That touches the huge-count cases, the nesting builders, the declared-count loop, the NaN-parameter case, the empty-binary lambda and the negative-property-count case. Any other file that defined or used these writers probably needs the same look. The new header should be self-contained, including the JUCE data-structures module itself.

No new behaviour needs a test. The existing suites are the check. Every damaged-state case should still be refused, read, or stripped just as before, and the shape-based tests should still build the same blobs. If I wanted a direct pin, a small test could compare propertyHeader's output against known bytes, the name then the count then the marker. That would catch format drift in the shared writer that both suites now depend on.